When BV410 is already running and the user starts it again, the second start shows "Programma già attivo" and quits. The running window stays wherever it was, possibly minimized or behind other windows, and that message can end up hidden behind it. What is wanted is that a second start brings the running program's window to the front, restored if minimized, every time it happens, and that a test covers this.

Today the single-instance check rests on a lock file in the settings folder, and ProgrammaTest already pins that a second QLockFile cannot take it. The refused instance has no way to reach the one that holds the lock. So the running window never learns that the user tried to open the program. I want the second start to send a signal, and the running program to answer by calling showNormal if minimized, then raise and activateWindow. The signal should come before the "already active" message so the message is not covered. The main entry point needs both halves: a request in the refused branch, and a watcher tied to frmBvJob.

The lock file already lives in ini::CartellaImpostazioni(), so I'll use a per-name signal file in the same folder. The second start touches it, and the running program watches it. This works without sockets or platform window APIs. I'll keep the pieces window-agnostic: a requester that returns success, an observer that takes a name and a callback, and a way to get the file path. That lets a test drive it with only a QCoreApplication. It matters that each request fires, not only the first, because file watchers can drop a path once the file is rewritten.

The test builds a QCoreApplication if none exists and counts callbacks. It asks once, pumps events against a 10-second QDeadlineTimer until the count rises, then asks again and expects it to rise again. It also checks that the signal file sits in the settings folder.